The SCADA API test fixtures describe a default sensor definition whose type, "TH100", could be read as a real product model, like other fixture values across the test suite. The fixture should use a plainly made-up type, and the test's expectation should still match, so the tests carry no model names that look borrowed from actual products.

Right now the fixture setup writes /var/lib/scada/definitions-default.json with one entry: src "nrv", manufacturer "Acme", type "TH100". ToolDataIsReadThroughTheSettingsPathsAndNeverStored then checks that the first result of scada/sensors/definitionsDefault has type "TH100". The value is only an opaque string that the API passes through. Nothing parses it, so any neutral token works. I'll use "TH1", which is short and matches the style of the custom entry "X1" next to it. Other suites are getting the same cleanup for product codes, MAC addresses and email domains.

The fixture string and the expectation have to change together, or the test breaks. I'll also look for other uses of "TH100" in this file, such as later map-path selections inside the tool's answer, and update them the same way. The test itself still asserts what it asserted before: default definitions are read through the settings path and their type comes back unchanged.